The layout module gives the positions of the boards, but nothing gives the rectangle of the "next shape" preview box under its caption. The paint tests need it to check the preview's outline and cells pixel by pixel, and so would any code that invalidates the preview.

The layout code has helpers for the own board's area, an opponent's board and an opponent's column, all built from boardLeft and opponentLeft. For the preview it only offers previewCenterX, the x of the centre of the caption and preview. Anyone who needs the box itself has to rebuild it from that centre and the caption rectangle stored in the client state. The new paint test checks the black one-pixel outline on every edge and which of the 4 × 2 cells are filled for each shape type. That test needs the exact rectangle.

I am adding a function next to the other area helpers. It centres a fixed width on previewCenterX and starts at the bottom of nextLabelRect. The size is 66 by 34: four cells plus a one-pixel outline on each side, and two cells plus the outline. Both numbers become named constants in the header next to the other layout constants. Right and bottom are exclusive, as with the other areas, so the test reads the last column and row at right − 1 and bottom − 1. Because the top depends on nextLabelRect, the layout has to be computed before the function is called.